A run through a generic CLI utility has no time bound. If the tool hangs, the caller waits forever unless some other thread signals the run control. The serve layer's bounded client works around this with its own child-process management, monitor thread and wait with timeout. I want the utility itself to accept an optional time limit. A tool that outlasts it should be stopped the way a run control stops it, and the run should then fail with ETIMEDOUT. That would let callers such as the bounded client drop their private process handling.

Today runWithExitStatus either goes through platform::runToEnd, when there is no run control, or through runUnderControl with the utility's CLIRunControl. Neither has a deadline, so a stuck tool blocks the caller until someone signals the control. The serve bounded client gets its deadline by starting a platform::ChildProcess directly, waiting on a condition variable with wait_for, and calling stop() on timeout. That duplicates process handling the platform layer already has.

The platform layer already handles ending a child: signalChild sends SIGTERM and arms a SIGKILL after kTerminateGrace, and an observer that throws ends the run and rethrows once the child is reaped. So I will give runUnderControl an optional steady_clock deadline, and a child still running at that time is ended by the same route. signalChild will now return whether it sent the signal, so that a run control's earlier signal wins and the timeout is reported only when the deadline actually did the stopping. On the utility side I add a timeLimit_ where zero or less means no limit, plus a helper that turns it into a deadline measured from the start of each run. runWithExitStatus uses runToEnd when there is no control, and that has no way to honour a deadline. So when a limit is set I give the run a private CLIRunControl. runStreaming already builds one when the utility has none. The setter is unsynchronised, and I will document that it must be set before the utility is shared between threads.

Tests should pin down four things. A tool that sleeps past a short limit throws std::system_error with ETIMEDOUT, only after the child has been reaped. A streaming sink has received the output written before the deadline. A control signalled before the deadline still yields a signalled result rather than ETIMEDOUT. A zero or negative limit leaves runs unbounded. The bounded client can then be rewritten on top of this.